The command-line maintenance commands (eeprom-load, eeprom-save and rmu-limits) still write hard-coded Czech strings to the terminal. These include the progress line during a load or save, the RMU row captions and the verbose status lines. The rest of the tool now carries its messages as translatable texts and lets the terminal's view decide how to show them. These commands should do the same, so that their output follows the chosen language. The one exception is the input-file check, which runs before any view exists and stays in Czech on purpose.

The maintenance layer that this command-line file calls has moved away from plain strings. ReadEepFile now returns a Text, EepromProgressText takes a TextId for its wording instead of a prefix string, RmuRowCaption returns a Text, and StoreRmuLimits reports its status through a callback that takes a Text. This file still passes literal prefixes such as "Zápis EEPROM " and "Čtení EEPROM " into TerminalProgress. It also prints the caption and the status messages as if they were strings. So it has to follow the new signatures, and while doing that it should stop owning any Czech wording.

TerminalProgress is the most delicate part. It currently captures the error stream by reference and a const char* by value. I'll change the parameter to a const TextId&. The callback will render each progress line with r.view().shown(...), so it needs the runner as well. The lambda therefore captures r and what by reference. That is fine for r, which outlives the load. For what, it holds only because the callers pass namespace-scope constants, texts::maintenance::kEepromWriting and kEepromReading, which live for the whole program. A temporary TextId passed in would leave the reference dangling, so it's worth saying in the signature or keeping to those constants. The early return for verbose mode or a non-terminal stderr stays the same, and so does the newline once done reaches total.

In RmuLimits, the verbose callback changes its parameter to const Text&. It keeps its empty check, which means Text has to offer empty(), as the eeprom side already relies on with refusal.empty(). It prints through the view. Each row prints its caption through r.view().shown, while RmuLimitText is still a plain number string, printed as it is. I'm deliberately not translating inside the maintenance functions and not passing a language into them. The view is the one place that knows the user's choice, and routing everything through shown() keeps it that way.

CheckInputFile is the exception. It runs before the terminal's view exists, so there is nothing to render a Text with. I'll call .czech() on the results of ReadEepFile and ReadBackupFile, which keeps today's behaviour, and add a short comment explaining why. The other route would be to build the view earlier, but that reorders start-up and is out of scope here. ReadBackupFile presumably returns a Text now as well. That needs a check, since .czech() won't compile on a string.

For tests, the existing RMU tests already compare RmuRowCaption(...).czech() and the .czech() of each stored message against the old strings. That confirms the Czech rendering hasn't drifted. For this file, a test should feed TerminalProgress a fake terminal and check that the line it writes matches EepromProgressText for the given wording. It should also check that nothing is written when verbose is set or stderr isn't a terminal. Finally, CheckInputFile should still produce the same Czech refusal for a bad .eep file.